Redrawing eight full, noisy curves on every paint of a large picture is still too slow. The plain one-pixel lines already go straight into the image, but a noisy curve inks whole columns. Walking down every column of a wide image, once per curve, costs more in memory traffic than the ink itself. Line drawing should get cheaper for such curves. The finished picture must stay pixel-for-pixel the same as drawing each line in order, whatever pen colours, clips and other painter drawing come in between. Pictures read or saved from an image canvas must always be complete.

Today `QPainterCanvas::line` writes each plain line through `m_lines` as soon as it comes in, when `direct()` holds. Otherwise it uses the painter. That is fine for a smooth curve made of short pieces. A noisy trace is different: it makes many tall, nearly vertical lines. Each one goes down many rows of a wide image, and with eight curves the same columns are walked eight times. The cost is memory traffic, not ink.

I will keep the direct lines instead of writing them at once. Each kept line stores its pixel value and the clip that held when it was drawn. When the painter is needed again, or on an explicit `flush`, or in the destructor, the kept lines are written out. If the rows of the lines taller than a band are few next to the number of lines, I replay them in order, because bands would only add cost. If not, I sort the line indices into bands of 32 rows and draw band by band, cutting each line with its own clip intersected with the band. Within a band the indices stay in drawing order, so each pixel still gets the lines that cross it in the same order as before. That is why the result is identical. Lines that lie wholly inside a band need no cut. I also need to restore the caller's clip after the flush, and to skip lines whose row span misses the clip or the image.

Other code has to follow. `RasterLines` must expose `clip()` and `bounds()`. `ImageCanvas::image()` and `savePng` must flush first. The canvas becomes non-copyable because its destructor flushes. The benchmark timings must include the flush, or they would leave out writing the kept lines into the picture. Any other place that reads the image while a canvas is still alive probably needs a look too.

The test should build a reference image with a separate `RasterLines` that draws each line right away, and compare it with `ImageCanvas::image()`. It should use random lines in three colours, some running off the picture, and switch clips every 700 lines. It should add a painter `fillRect` part-way through, which forces a flush of what was kept. I will run it twice, with short lines (which take the in-order path) and with lines up to 300 rows tall (which take the band path), so that both paths must match exactly.